The emulated drive model knows only CD and DVD. Nobody can describe a Blu-ray drive, with its own read and write speeds and the media it handles, or pick a ready-made BD writer preset. Drive profiles need this so that BD discs are reported, and their speeds handled, the way real BD hardware does it.

Today DriveModel carries cdRead/cdWrite and dvdRead/dvdWrite speeds, the buffer size, and the sets of media it reads and writes. It answers WritesAnyDvd and WritesAnyCd. The drive code picks speeds by asking only whether a disc is CD or not, so a BD disc would fall back to the DVD figures. I am adding bdReadKBs and bdWriteKBs and defaulting them to 0, so existing models and text profiles still describe drives without BD. I am also adding WritesAnyBd and ReadsAnyBd, which mirror the existing helpers. GetConfiguration can then decide whether to emit the BD read and write features, and MaxWriteKBs with no disc can prefer the BD speed. Separate fields fit better than reusing the DVD speeds, because the 1x units differ.

Set, ToText and FromText probably need the new keys. The Preset list gains "bd-writer", which writes BD, DVD and CD, and PresetNames should include it. Tests should check that a model without BD reports no BD features. They should also check the round-trip of the new keys through text, and that a bd-writer loaded with a BD disc reports its BD speeds with a BD 1x minimum.